The effective-dose window exposes each organ row's controls twice over: as sixteen separately named sets of members (check box, near and far depth boxes, percent box, weight and dose labels) and again through a 1-based table of pointers to those same members. Code and tests mix the two, so every row-wide check is either long-hand or a loop with pointer indirection and an explicit row bound. The rows should be reachable in one uniform, indexable way, so that per-row checks and whole-window sweeps read simply. Every value, layout and behaviour the startup tests currently verify must stay the same.

Today the startup tests reach the organ rows in two styles. Single checks use named members such as organ2Check, organ2NearDepthBox, organ2FarDepthBox, organ2PercentBox, organ1NearDepthBox and organ13FarDepthBox. The missing-organ-file test instead loops `row` from 1 to kOrganRowCount over `Rows[row]` and dereferences pointer members like `check->` and `near_depth->`. Both point at the same controls, so the window carries a parallel pointer table that has to be kept in step with the named members by hand. It is the duplication, not any wrong number, that I want gone.

I am making the window own its rows as one fixed collection of row structs held by value. Each struct has `check`, `nearDepthBox`, `farDepthBox`, `percentBox`, `weightLabel` and `doseLabel`. One alternative is to keep the named members and only tidy the pointer table. That leaves two names for every control and the sync burden with them. Another is a 1-based accessor. But the window constructor already computes the row position from `row - 1`, and a plain 0-based array lets callers use a range-for with no bound at all. With value members the `->` indirection disappears as well.

The main risk is off-by-one. The old names are 1-based and the new index is 0-based, so every translation has to subtract one and keep the test's comment true. Red marrow, organ 2, becomes index 1, checked with "9.0", "18.0" and "43" at 20 cm. Breast, organ 1, becomes index 0: it stays unchecked with near depth "0" at the default site, and is checked with "16.0" at the frontal chest site. Exit skin, organ 13, becomes index 12, at "19.8" and "20.0". The 40 cm case expects "18.0" and "36.0" for red marrow, the cancelled 45 cm case expects a far depth of "40.5", and the computation-failure case still expects "9.0". A slip of one index would point at a neighbouring organ whose expectations are different, so these checks themselves guard against a bad mapping. The reset loop becomes a range-for over `organRows`, which covers every row without relying on kOrganRowCount matching the array size.

Several other places have to move with this. The window constructor lays out the rows through `organRows[row - 1]`. The column headings also become arrays, laid out by a templated LayOutHeading over `std::array<ui::Label, N>` instead of vectors of label pointers. The effective-dose window tests keep their 1-based SetRow and Result helpers but convert internally with `row - 1`, and read the result from `doseLabel`. Their layout and weight-label checks move to indices too, for example the exit skin's row top at index 12 and the last weight label at index 15. The output data editor gets the same treatment, with its boxes grouped into `outputBoxes` and `filterBoxes`. Its tests find a box by its "Text<n>" name string through a helper, which suggests the controls keep their name strings.

Anything that identifies the row controls by those name strings probably still needs a look. The effective-dose tests mention the binding, the screenshots and the Tab key. If a name changed, those would break silently rather than fail to compile, so a test should pin the names down.

For this file, the tests should keep exactly the expectations they have now, only reached through the array. Startup still fills the hidden window in order, shows red marrow and exit skin with the same depths, leaves the breast reset where it is out of field, and resets every row when the organ file is missing. Keeping the same literal values in every case is the evidence that the restructuring changes nothing the user sees.